Printing a full-page bitmap onto a fresh page is slow. The first drawing on a white page samples and compresses every line of the page one after another on one thread. Large pages at print resolutions spend much of their time there, and also on faulting in the freshly reserved output memory one small page at a time. I want this path to use the machine's spare cores and to get its output memory more cheaply. The bytes sent to CUPS must stay exactly what one pass over the page produces, so jobs look no different to the printer.

Today, when `device->blank` is set, `stretch_dib_bits` clears `encoded` and reserves room for the worst case, `height` times the largest compressed line. It then walks every line from 0 to `height`. Lines outside `first_y`..`last_y` are fed as white to one `PwgLineWriter`, and the rest are sampled into a reused line buffer. It calls `finish` once at the end. All of that is serial, and the reserved buffer is touched for the first time as the writer fills it.

Splitting the page across threads is the obvious move. The catch is that the PWG stream groups repeated lines, and I want the result byte-identical to one pass. If I cut at an arbitrary line, a run of equal lines straddling the cut would be written as two groups. I therefore place each further cut at the first line, from that part's nominal share onward, that differs from the line before it. Such a line always opens a new group in a single pass too, even after a run longer than a repeat count holds. Compressing the parts separately and concatenating them then gives the same bytes. To find the line I compare consecutive lines with two alternating buffers, because `make_line` may hand back either the shared white line or the buffer it sampled into. If no differing line exists before the end, I stop adding parts. Each start is forced past the previous one, so parts never overlap or come out empty.

Parts are capped at the hardware concurrency, clamped to between 1 and a small fixed maximum of 4. Splitting only happens for pages of at least 256 lines, where thread start-up is worth it. The first part goes straight into `encoded`, and each further part goes into a buffer kept on the `Device`. These buffers are reused across pages rather than reallocated, and so they must also be released in `abandon` and in `end_doc`, next to `encoded`. After the first part I join each worker in order and append its bytes to `encoded`.

Failure handling matters here. If `std::thread` cannot be created, I catch `std::system_error` and compress that part inline after the ones before it. A `bad_alloc` inside a worker cannot cross the thread, so I record it in a flag array and rethrow after the join. That reaches the existing handler, which clears `encoded` and sets `kErrorNotEnoughMemory`. A small RAII joiner makes sure no thread is left joinable if the main thread's own part throws.

For memory, I keep the single large reserve for `encoded`, but I ask for transparent huge pages with `madvise(MADV_HUGEPAGE)` before it is first touched. I round the start of the range up and the end down to 2 MiB, and do nothing if the range is empty. The part buffers get a plain reserve, since an ordinary page's part would not fill a huge page. The writer's `finish` now runs once per part, so its cost counts more than before. It probably deserves a look so that it encodes into a fixed buffer rather than growing `out` piecemeal.

The test should print bitmaps stretched over a whole A4 page at 150 dpi. It should check that the job's page equals the one-pass compression of the expected pixels. The cases are a run of equal lines spanning the middle of the page, every line different, white from above the middle on, white in the last third, and the same equal-run case in grey. Together they exercise cut placement, parts dropped when no differing line follows, and both pixel widths.